Fonts asked for by name are loaded afresh on every request, so two screens that use the same font each parse the XML and keep their own copy. I want fonts requested by name to be shared while someone still holds them, and still work when no asset dictionary exists.

Today LoadFontEx takes a name such as "font.xml@linear", works out the page name by swapping the extension for ".png" and keeping the options, and returns a new FontEx every time. There is no sharing at the font level. The header says the page image is obtained as font_page.h describes, so I add a GetCachedFont that asks AssetDict::s_engine for a weak FontEx entry and passes LoadFontEx as the loader on a miss. It should not hold a strong entry, because the dictionary must not keep fonts alive once callers drop them.

When s_engine is null, I fall back to wrapping a plain LoadFontEx. The result is then never null, matching LoadFontEx's promise, and a missing file still gives an empty font. Tests should pin down several things. Without a dictionary, cached and uncached fonts are distinct and each loads its own page. With a dictionary, repeated calls return the same pointer. After all holders release a font, it reloads. An unknown name gives a font with no page and no glyphs.